The simulated arms always report a zero external wrench. That leaves no way to test bimanual motions that depend on force feedback, such as keeping tension on an object held between two arms. A simulated pair should be able to hold a spring between their TCPs, so that each arm reports the spring's force as its external wrench in the stream data.

Right now ArmSimulator's stream data carries poses and velocities, but nothing feeds the external wrench. I'm adding an AttachSpring method to the public header that takes a shared_ptr to one end of a spring. A forward-declared SpringEnd is enough there, so the header doesn't pull in the spring code. Passing nullptr detaches the spring. The pairing itself belongs to JoinBySpring, which knows both arms and where their bases are. That keeps the simulator unaware of the other arm, where the alternative would be handing each arm a pointer to its peer.

There is a locking concern. The end has to read the other arm's TCP. So the tick thread copies the pointer while holding mu_, and only computes WrenchInTcp after it releases the lock. This avoids lock-order deadlocks between two arms that tick concurrently. The wrench fills both ext_wrench_in_tcp and the raw field. With no spring attached, both are zero. armsim also needs --spring and --base options. A test should check that the spring reads zero at its rest length and that its tension follows the stretch.